The progress bar for the network enumeration barely moves through its early stages. It then jumps late, so a user watching a long run under a work, memory or time limit can't tell how close it is to finishing or to hitting the limit. Progress should advance steadily with the budget being used up.

Right now `NetworkBudget::check` reports `share_` to `progress_`. That is the enumeration's own idea of how far it has got, and it says little until the later stages. Meanwhile the budget does track `work_` and `kept_` against `limits_.work`, `limits_.bytes` and the optional deadline. I want the reported value to be the larger of `share_` and the fraction of whichever limit is most nearly spent, clamped to 1. For the deadline I need the time the budget was constructed, so I record a `steady_clock` start point in the constructor and divide elapsed time by deadline minus start. A limit left at UINT64_MAX counts as unset and must be skipped, because dividing by it is meaningless. I keep this in a separate const helper so `check` stays readable.

When any limit is set, the enumeration may give way to an estimate that follows. In that case I halve the value so the enumeration takes at most the first half of the bar. With no limits set it reports the full share. A test should pin down three things. The reported value follows half of `work_ / limits_.work` when that is the tightest limit. It never exceeds 0.5 while a limit is set. It equals plain `share_` when no limit is set.